The version-control request tests, and a few neighbouring suites, have grown rows that repeat what other rows already check. Each extra row adds setup and shell work, and the git comparison rows may each start git processes. The tables are also harder to read, because the point of each row gets lost among near-copies. I want these tables cut back to one row per distinct behaviour, keeping what is covered, so the suite runs faster and a failure points at one clear cause. Product code should not change.

In VcsRequestTest, FolderAndSettingChooseTheSystem builds a small tree with a shell command. The tree has folders for git, svn, CVS, mercurial and bazaar, plus a linked worktree and a plain folder, and then it walks a row table. ArgumentsAreNeverJoined writes some config values and checks the exact argument list built for each system and command. ResultsMatchWhatGitPrints compares our relative paths and arguments with what git itself produces. The probable cost is that every row there runs real processes.

Going row by row, several rows add little. The Bazaar row uses the same marker-folder lookup as the Mercurial row, and bzr still appears as a system name in the VcsTest ordering table. So I drop that row, and with it z/.bzr and z/k.c from the setup command, or they would be left as unused fixtures. In ResultsMatchWhatGitPrints, the diff, plain-format log and show rows each pass one file with simple flags. That is what the status --short row already does. The quoted-format log row with a blank-named file covers quoting, so those three go.

The commit row in ArgumentsAreNeverJoined checks that a revision comment containing quotes stays one argument. The awkward-argument list in ProcessTest still passes the same quote-and-amend string through a real process. So the process layer keeps that case, and I drop the request row. Once that row is gone, the Revision comment config write has no reader, so it goes too. I also drop the shell-split format row, because the quoted log row in the git comparison test still exercises that splitting. The comment above the table has to shrink to match, and must not promise the comment or shell-split cases any more.

The same trimming applies in the other suites. ProcessTest's awkward list collapses to the shape that still mixes spaces, quotes, an empty string, shell metacharacters, UTF-8 and a newline. Its carriage-return and plain UTF-8 rows are near-copies of the rows around them. In VcsTest, ThreeSystems repeats what the duplicate and case-order rows show, and the two-dash comment row is another malformed-XML case beside MismatchedTag. The combo-box history test stops going through the settings file and reopening it. It now checks the list that QelComboBoxToList returns directly. The config read and write path probably needs a look to be sure it is still covered elsewhere.

I choose deleting rows over merging them into larger rows. Packing many behaviours into one row would make a failure hard to read, and the tables exist so that each SCOPED_TRACE names one thing. Skipping the git comparison behind a flag would hide coverage rather than shorten it.

What the remaining rows must pin down: the system is chosen by the marker folder and the setting, with svn only at the top. Colon flags take the file, help drops the files, the help command takes the subcommand, prefix flags come first, and the subcommand stays apart from its label. Our output matches git's for a blank-named file, no files and the root itself.